Every schema loaded from a file keeps its whole parsed EXPRESS tree in memory for as long as the schema lives. The tree is needed only if the schema's rules are ever checked, and a plain export never checks them. That memory should be freed, and the rules should still be checked when asked for.

Right now RoseSchema::Find always moves the parsed tree into Maps::source through Keep, so that Rules can compile a where::Program from it at first use. For schemas read from files, I want to keep only the path and a hash of the text. The first call to Rules then reads the file again through express::ReadFile. The header schema is parsed from text in memory and has no file to go back to, so it still keeps its tree. ReadFile already reads the bytes. Giving it an optional `uint64_t* textHash` out-parameter, defaulting to nullptr, lets callers get the hash without a second read and leaves current callers unchanged. TextHash moves into the anonymous namespace, so the header no longer needs to expose it. The header now needs `<cstdint>`.

The file can change or disappear between loading and checking. A tree read from a different text must not be matched against domains built from the old one. So on a hash mismatch or a read error I report the problem and leave the rules unset, and Rules returns null. A test should check three cases: rules still compile from a file-backed schema after the reload, a file edited after Find leaves the rules unchecked and reports it, and export never rereads the file.